The preset bar's layout entries are called "specs" while every other positioned element in the layout, such as controls and about areas, is a "placement". Readers have to translate between the two names. Preset bar entries should use the same placement vocabulary in the editor, layout and tests.

PresetBar's private factories (makeControl, makeNameField, makeProgramMenu and makeControllerDisplay) take a layout::PresetBarSpec and read kind, rect, tag, bitmap and frames from it. One test already calls its loop variable "placement" while declaring it as PresetBarSpec. The elsewhere uses ControlPlacement and aboutPlacements(), so "spec" is the odd one out. Because the type is the same shape under another name, the rename changes no behaviour. Adding a typedef alias would leave two names in circulation, which I want to avoid.

The type itself is probably declared in the layout header, and it is renamed there. Every use has to follow: the header's private declarations, the PresetBar implementation and its using-declaration, the layout and snapshot tests, and test helpers such as specOf becoming placementOf and barSpec becoming barPlacement. Tests need no new assertions. They pin this down by compiling and passing unchanged once renamed. Some lines get rewrapped where the longer name pushes past the line width.